The insert slot tests reach into the console's internals through the probe, using flat per-slot tables such as insertListeners, insertLastApplied and auxInsertLaneIds. They index these with hand-computed offsets like 256 + 7 * 4 + 3 or 288 + 1. The insert state is being gathered into one rack object that the processor exposes, so these tables and the offsets that reach them should no longer be part of how tests talk to the engine. The tests should look up a slot's listener, last-applied values and lane identifiers by kind, strip and slot. That keeps them readable and stops them breaking when the internal layout changes.

Today the insert slot tests check a slot's parameter listener, its last-applied cache and its lane identifiers through ConsoleProbe accessors. These return flat arrays. The load/unload test indexes with a.flat. FlatOrderOfThePerSlotTables writes the offsets out by hand: 2 * 8 + 5 for a channel, 256 + 7 * 4 + 3 for a bus, 288 + 1 for an aux return, 296 for master. For lane ids it goes through auxInsertLaneIds with a three-level index. The processor header now includes console/InsertRacks.h and hands its slot accessors on to an inserts member, with insertRacks() as the public way in. The nested InsertParamListener class and detachInsertListener are gone from the processor, so the probe's old tables probably have nothing behind them any more.

I will point each check at the rack instead. The calls are insertRacks().readings(kind, strip, slot), dereferencing listener for prefix and instance, and reading lastApplied[i] for the sentinel. Lane ids come from engine().getInsertLaneId(kind, strip, slot, param), which returns something I dereference. I could keep a probe shim that rebuilds the flat tables, but that would keep the offset arithmetic alive in tests. The arithmetic is exactly what makes these tests brittle and hard to read. The other test files being updated, the processor construction test and the listener test, use the same readings and getInsertLaneId calls. Keeping to that keeps the suite consistent.

FlatOrderOfThePerSlotTables changes a little in what it pins. It no longer asserts where each slot sits in a flat order. It now checks that each (kind, strip, slot) maps to the right prefix: channel 2/5 to "ch2_ins5_", bus 7/3 to "bus7_ins3_", aux return 0/1 to "aux1_ins1_", master 0/0 to "master_ins0_". The aux lane at parameter 255 must be "aux1_ins1_p255". The name of the test may now overstate things. I'll leave it, since the mapping per slot is what matters. Aux return strip 0 is labelled aux1, and master takes strip 0. Both should be kept that way in the new calls.

In the load/unload loop, a.kind, a.strip and a.slot stand in for a.flat. Those fields need checking on the loop's record type. After unload, the listener still exists but has instance set to null. lastApplied[0] goes back to -1e9f. That sentinel should stay asserted because it is what forces the next block to re-apply values. The probe's insertsChangedPending stays as it is.

Elsewhere, the probe's flat accessors can probably go, but other users need a look first. Tests that name ConsoleProcessor::InsertSite now use a free InsertSite. What the tests should pin down is that lookups by kind, strip and slot give the same prefixes, listener states and lane ids as the old flat tables did.